The installer can only be run with someone at the screen. Every question, retry prompt and notice opens a message box, and cancelling a retry ends the process with a bare -1. Administrators who deploy the update with the /S or /PASSIVE switches need these boxes to stop blocking. Each question should take a sensible default answer. A file held by another program should be retried for a while before the run gives up. Every question, answer and notice should go to the log, and the run should end with an exit code that says what happened.

Today the message-box helpers always talk to a person. `RetryBox` formats the text and shows a topmost hand-icon Retry/Cancel box with the copy option. `ShowRetryBox` calls `exit(-1)` when the answer is `IDCANCEL`, and `AskRetry` returns whether the answer was `IDRETRY`. `ShowNoticeBox` shows an OK box, and `AskYesNo` shows a Yes/No question box. None of them records anything. In a silent or passive run each of these would block on a box nobody sees, and the log would say nothing about what was asked.

Once the text is formatted, each helper needs to know whether the run is unattended and what the right answer is for this particular question. A single fixed answer for all of them would be wrong. Confirming the install folder is different from giving up at a root folder. So `AskYesNo`, `AskRetry` and `ShowRetryBox` will take a question identifier. Unattended, `DefaultAnswer(question)` supplies the answer, and a shared `Ask` helper shows the box or takes the default, then logs the text with the answer named in Japanese (はい/いいえ or 再試行/キャンセル). `ShowRetryBox` ends through `EndRun(CancelOutcome(question), -1)` instead of `exit(-1)`, so the exit code can tell a caller which question was cancelled. `ShowNoticeBox` always logs and shows its box only when someone is attending.

`AskRetry` gets its own unattended path. Its callers loop while another program holds a file. A fixed Retry answer would spin forever, and a fixed Cancel would give up at once on a lock that might clear a second later. So unattended it waits and tries again, up to `IN_USE_RETRY_MS`. I key the wait on the formatted text: a new text starts a new wait and writes one log line, and the same text keeps counting from when it first appeared. When the time runs out, the wait is cleared so a later return of the same text starts fresh, the give-up is logged, and the helper answers Cancel. Between tries I wait with `MsgWaitForMultipleObjects` and `PumpMessages` for `IN_USE_RETRY_INTERVAL_MS`, so the Progress window of a passive run keeps painting. The elapsed arithmetic uses unsigned `DWORD` subtraction, so a `GetTickCount` wrap does no harm.

Some existing behaviour has to stay. When the box cannot be shown, `MessageBoxA` returns 0. `ShowRetryBox` compares against `IDCANCEL`, so that failure still counts as Retry, as its callers expect. `AskRetry` compares against `IDRETRY`, so there it still counts as Cancel and cannot loop without end. `Ask` tests for `IDRETRY` or `IDYES`, which keeps the `AskRetry` side right. `ShowRetryBox` keeps its own `!= IDCANCEL` test for the same reason. The saved wait text has the same size as the formatted buffer, so copying it always fits.

Elsewhere, every caller needs a question identifier, as `LocateInstallFolder` does with `QUESTION_CONFIRM_FOLDER`. Other `exit` calls should become `EndRun` with a fitting outcome. The start-up code must read the switches and open the log before anything can raise a box. I still need to check that `IsUnattended`, `DefaultAnswer`, `CancelOutcome`, `EndRun` and the retry constants are all declared in the run-mode header.

Tests should cover these cases:
- Unattended, `AskYesNo` returns the default without a box and logs the question with its answer.
- Unattended, `ShowRetryBox` with a Cancel default ends with that question's outcome.
- Unattended, `AskRetry` keeps returning 1 for the same text until the limit, then returns 0 and logs the give-up; a changed text restarts the wait.
- `ShowNoticeBox` logs in every mode.
- In an interactive run, the box styles and the answers that cannot-show failures count as stay the same.